The table-driven test that checks configuration stages stop at the first failure is hard to read and to extend. Each row carries three separate pass/fail booleans, even though only one stage can fail at a time, and each row spells out the full list of expected message keys, repeating the same opening sequences over and over. I want each row to say directly which stage fails, and the shared message sequences written once. The test must check exactly what it checks today, so that reviewers can see each case's intent and new cases are easy to add.

Today each entry in the `cases` array holds an `UpdateMode`, three booleans `computes`, `saves` and `validates`, the expected `UpdateOutcome`, and the full vector of keys the user should see. The loop feeds `c.saves` into `RecordOnly`, returns `c.computes` from the compute step and `c.validates` from the validate step, and later works out `saveAsked` and the expected validation count from those same fields. The logic is fine. The table is the problem. Reading a row like "true, false, true" means mapping positions back to field names, and nothing stops someone writing two falses, a case that "stop at the first failure" makes meaningless.

The underlying fact is that each case is defined by which single stage fails, or by none failing. So I'll replace the three booleans with one local enumeration field, `fails`, holding none, compute, save or validate. Inside the loop I'll derive `computes`, `saves` and `validates` as locals, each true unless `fails` names that stage. This keeps the rest of the loop almost untouched. The lambdas capture those locals by reference instead of reading `c`, and the `saveAsked` and validation expectations use them too. I have to make sure every former use of `c.computes`, `c.saves` and `c.validates` switches over: the device construction, the two step lambdas, and the two expectations near the end.

For the expected messages, the compute-success sequence (begin calculations, the step's own text, calculations complete) opens every row but one. The save-success sequence (saving changes, update complete, begin validation) follows the compute-success sequence in both validation rows. I'll name these two vectors once and build rows from them with a small concatenating lambda that takes its first argument by value and appends the second. I considered generating the whole expected list from `fails` and the mode. That would mirror the controller's logic inside the test, so a bug could be copied into both. Keeping the tail of each row literal leaves the test as an independent statement of what the user sees.

Some rows don't fit the shared pieces cleanly. The compute-failure row ends with "msg.calculationserror" rather than "msg.calculationscomplete", so it can't reuse the computed prefix and stays a literal list. The save-failure row reuses the computed prefix but then shows "label.savingchanges" followed by "msg.updatefailed". It must not use the saved sequence, which includes "msg.updatecomplete" and "msg.beginvalidation". The compute-only row becomes `none` with the computed list. Its derived `saves` is true, but `saveAsked` still depends on the mode being write, so the save-call and validation counts stay zero as before.

The enumerators are unscoped and local to the test, so I'll keep their names short. `validate` as an enumerator does not clash with `steps.validate`, which is a member access. The derived locals carry the plural names, which keeps them distinct from the enumerators. Building `std::vector` members of a const aggregate from the lambda's returned temporaries is ordinary aggregate initialisation. `SCOPED_TRACE` keeps keying on the outcome, which is still unique per row.

This is purely a readability change, so the test should pin down exactly what it did before. I'll check that each row's assembled key list expands to the same sequence as the old literal list. I'll also check that the derived booleans reproduce the old true/false triples for all five rows, and that the expectations on save calls, validation count and logging are unchanged.